The live path of the command-line decoder has no patience with the archive. When another writer holds the lock, or the server goes away, storing fails, even though the window's archiver already waits, retries and drops the oldest receptions past a limit. The two should behave the same way: hold live receptions while the archive is away, try again, give up only the oldest beyond a bound, and say why they are waiting. The window's progress should count receptions as they are committed or given up, not only after a whole batch goes through.

Today ArchiveWorker keeps its own copy of everything. store remembers the location, appends the batch to waiting_ and calls store_waiting. That opens an Archive and an ArchiveWriter on first use, adds every waiting reception, and commits. On any std::exception it closes the connection, trims waiting_ down to ReceptionArchiver::kMostWaiting, and emits done for those given up. It then marks itself failing, emits failed and arms a single-shot retry timer. Only a full success emits done for the whole waiting set and clears it. The old comment admits that part of a failed batch may already be committed, and relies on the archive keeping each reception only once.

The decoder's ArchiveIngest needs the same holding and retrying for its live input, so the logic belongs in the archive library, not in the window. I am adding archive::PatientWriter, which owns the connection, the waiting receptions, the bound on them (PatientWriter::kMostWaiting) and the reason it is stuck. ArchiveWorker becomes a thin driver. It creates the writer from the location on the first store and hands it each reception, and store_waiting asks it to store what waits and reads back reason(). I could instead lift the worker's loop into a helper and keep waiting_ in the window. But then the decoder would need its own copy again, along with the judgement about reconnecting. The writer already knows when a connection is broken, and archive errors now say whether they may pass.

Progress changes meaning. Instead of counting waiting_, I take settled(), the sum of committed() and given_up(), before and after an attempt and emit done with the difference. That reports a partial commit during a failed attempt, and it also counts receptions dropped past the bound. The retry lambda takes its own baseline from settled() at the moment it fires. An ArchiveError thrown by add, for instance from a commit that came due, is swallowed, because the store_waiting attempt right after it meets the same trouble and reports it. Failure now comes from either a thrown ArchiveError or a non-empty reason(), and the window keeps retrying whatever the cause, since the user may free or fix the archive while receiving continues. On success I stop a pending retry timer before emitting recovered.

Some things need a look. close now resets only the writer, and whatever the writer still holds goes with it, so I should check where close is called. Only ArchiveError is caught now, not std::exception, so I must confirm the writer turns driver trouble into ArchiveError. Creating PatientWriter from the location must not throw when the archive is unreachable, or store would escape the worker. ReceptionArchiver::kMostWaiting is probably left unused and can go. On the decoder side, ArchiveIngest hands its Archive over to the PatientWriter when it goes live.

A test should run the worker against an archive held locked by another writer. It should expect failed with the writer's reason, and done counting only the receptions given up beyond kMostWaiting. Once the lock is released, the retry should emit done for the committed rest and recovered exactly once. A second batch added while failing must not restart the count from zero.